Host-facing code is scattered. Program startup, Qt settings storage, the Qt tool runner and the system registry sit under "environment", and host filesystem access sits under "traffic". These should be grouped under one platform layer, so that domain code and host-specific code stay clearly apart and porting is easier.

The entry point for corvane currently pulls programstart.h, qtsettingsstore.h, qttoolrunner.h and systemregistry.h from the environment tree, and hostfs.h from traffic. Hostfs talks to the real filesystem, so it does not belong beside the traffic domain logic. The Qt adapters and startup code are also host bindings rather than program state. I am moving all five headers into a platform directory, keeping the Qt-specific ones in a qt subfolder. programstate.h stays in environment, because it describes application state and not the host.

The headers themselves probably move in the same step, and their build entries and every other includer need updating too. I should grep for each old path and not assume main is the only user. Include guards and namespaces may still reflect the old locations and need a look. No behaviour changes, so the test is simply that the full project builds with no stale include paths. Opening a project named on the command line should still work.